The program links Qt Network, Qt SerialPort and Qt Print Support at startup, even though only recording and report printing use them. It should start without loading these libraries and load them only when the student first clicks Record or prints. If loading fails, it should show the reason instead of failing.

Today Form1 includes the record window's header, holds a typed RecordWindow pointer, and connects its signals with member-function pointers and two lambdas. Compiling against that type pulls the serial-port and network code into the main program. ReportPanel drags in QPrinter and QPrintDialog the same way. I plan to move both into a separately loaded devices module, reached through devices(&reason). Because Form1 then cannot see RecordWindow's type, the pointer becomes a plain QWidget. The connections have to go by name with SIGNAL/SLOT strings, and showAndRaise goes through QMetaObject::invokeMethod. String-based connections only reach slots, not ordinary member functions, so recordingStarted, recordingEnded and appendRecorded move under private slots. The lambda that joined rows becomes a named slot, appendRecordedRows, since a lambda cannot be named in a SLOT string.

If devices() fails, cmd_record_Click shows the reason and returns with recordWindow_ still null, so a later click tries again. The test has to run first in the suite so that nothing has loaded the module yet. It checks /proc/self/maps for the absence of the SerialPort, Network and PrintSupport libraries before the click. After the click it checks that the record window is visible, that it exposes rowsArrived(QStringList), and that SerialPort is now loaded.